Holding "/" and tapping Escape quickly sometimes fails to close the game. This happens when the Escape press and release both land between two frame polls. The frame loop's close rule should see such a tap, just as other input reads do, so the debug close works reliably.

Today GameLoop's escapeDown lambda calls glfwGetKey directly on the window. That is an instantaneous read, so an Escape tapped and released between two polls never registers. The modifier, by contrast, comes from InputManagerInstance->current, which does catch taps because the key source remembers presses. So the two halves of the close rule read different sources with different semantics. IsDebugCloseRequested has the same split, since it asks source_->IsKeyDown(GLFW_KEY_ESCAPE). I want both keys read from the polled states through IsKeyDown(KEY_ESCAPE) and IsKeyDown(DebugModifierKey).

Reading through the manager also lets the test harness stop overriding escapeDown with its own key source. I'll keep the -1 guard on DebugModifierKey. The old bounds check against KEY_COUNT is dropped, so I should confirm that IsKeyDown handles an out-of-range index. IsDebugCloseRequested should use the same polled reads. Its test then needs a Frame() after each SetKey, because a bare SetKey no longer shows until the next poll. One related gap: a held key released and pressed again within a single poll should count as triggered again. Tests should pin this: with "/" held and Escape tapped (TapKey) between polls, requestClose fires.